The lookups in the course-relations code (children of a course, a child's parent, relations of a resource in a course, ensemble counts, assisting checks, kinship links) read a table by moving its cursor and writing a search key into its shared record buffer, then re-reading the saved row. That is fragile: whatever the buffer held is wiped, a missing current row is not restored cleanly, and callers walking the same table can be disturbed. These lookups should return the same rows in the same key order without touching any table's cursor or buffer. Reading a child's protection parent should work the same way.

Today ParcourirPlage clears the record buffer of the table it is given, lets Preparer write a key into it, and searches with XiChercherParCle. It then steps rank by rank while Garder accepts the row, and Faire reads the row through LigneRelationCours() or the parenté buffer. At the end it calls XiLireNumero(T, avant). RelationsPlage does the same clear-and-fill before XiNumerosEgaux. AjouterListe moves the cursor to each number so that AjouterRelationCourante can copy the current row. ParentDe is the most exposed: it writes Enfant straight into LigneParenteCours() without clearing anything, searches, and re-reads the saved position.

The root problem is that a read-only question goes through the same cursor and buffer that the rest of the program treats as "the current row". Restoring with XiLireNumero only reloads what is stored. If the buffer held anything else, or nothing was current (avant is 0), the buffer is left holding a key image or the last row visited. Any caller that is itself walking these tables and relies on the current row can be disturbed.

The tables already offer a reader that works from a caller-owned image. I'll use it: Lecteur().Egales(Cle, image, NbChamps) for ranges, Premiere for a single match, Ligne(n) for direct access. Each lookup builds a zero-initialised local image, and rows come back with their Numero and contents. I'll turn RelationsEgales into the one helper over VelRelationCours, and RelationsPlage will just collect the numbers from it. I could keep ParcourirPlage and save the buffer bytes as well, but that still moves the cursor and keeps the Garder predicates. Those predicates duplicate the key prefix and are easy to get wrong. With Egales, the prefix length becomes the field count: 1 for Parent or Cours alone, 2 for Ressource plus Cours. That is only equivalent if those fields really lead their keys, so I need to check each key definition. For AjouterListe I'll split AjouterRelationCourante into AjouterRelation(Numero, Ligne). It copies a given row into Table_ and sets its number, and the old entry point calls it with XiNumeroCourant and *LigneRelationCours().

ParcourirLiensParente collects link numbers through the reader now. Its later loop still has to position the table with XiLireNumero, because the routine it calls expects the row to be current, so that part stays. The image must be reset between the parent-key and child-key passes. ParentDe keeps returning 0 for Enfant == 0 and for no match. Null tables are probably handled inside Lecteur(), and that needs a check, since the explicit nullptr guards disappear.

The protection code reads a child's parent by saving the current course, calling PositionnerSurParentCours and restoring. I'll add ParentExistantDe. It returns 0 unless the course is a GC_Enfant with a parent that CoursExiste confirms. The protection code will call it instead. I believe this matches what PositionnerSurParentCours reported, namely that the parent could actually be read, but I should confirm that.

Tests should set a known current row in the relation and parenté tables, run each rewritten function, and check that the cursor and the buffer contents are unchanged. They should also check results against fixtures: children sorted, relations in key order, ensemble counts only for GR_Diplome, GR_Partie and GR_Option, and domain unions. Cases worth covering are no current row, empty ranges, and ParentExistantDe for a non-child, a child without kinship, and a child whose parent was deleted.